The maintenance commands of velvane-tool each carry their own private copies of the same small pieces of behaviour. These cover rejecting stray arguments, locking the database folder before loading and refusing when not every record fits, saving the playlist and then the charts, and flattening a multi-line message onto one stderr line. The desktop program also saves both files in its own way. Because of the duplication the copies can drift apart. I want one shared behaviour for all of these, so every command and the desktop save act alike and report failures the same way, with no change in the messages users see.

Today this command file has its own anonymous-namespace helpers. NoArguments prints "takes no arguments" when args is non-empty. LockAndLoad calls LockDatabaseFolder and LoadDatabases and refuses when database.LoadedCompletely() is false, because a save would drop records. SaveBoth saves the playlist, saves the charts only if that worked, and prints "not saved:" with the outcome's description. RunImportCD also runs std::replace inline to turn the multi-line CDImportRefusal text into one stderr line. Another command file defines its own OneLine in an anonymous namespace for the same flattening, and RadioCore chains SavePlaylist and SaveCharts with && on its own. The pattern is repeated, and each new command that writes would probably copy it again.

The behaviour belongs in two places. Saving both files in order is a property of the database, so TrackDatabase gets a SaveBoth. It writes playlist.dat and writes charts.dat only when the first save succeeded, so the files on disk always belong together. It returns the failing outcome, or the charts outcome otherwise. RadioCore then uses it and casts to bool, which keeps its present meaning. The tool-specific parts carry the "velvane-tool:" prefix and need env.context and env.settings, so they become members of ToolEnvironment: LockAndLoad, SaveDatabases and NoArguments. OneLine becomes a free function declared in Tool.h, defined next to them in Tool.cpp, and removed from the other command file. I could have kept free functions taking env, but members read better at the call sites and sit beside the existing LockDatabaseFolder.

The main thing to preserve is ordering and short-circuiting. The lock must still come before the load so nothing writes between the two. The incomplete-load refusal must still stop before any save. A failed playlist save must still leave charts.dat untouched. The message texts stay byte-for-byte the same: "takes no arguments", "not saved; raise the database sizes first", and "not saved: " followed by Describe(). In RunImportCD the refusal string can become const because OneLine takes its own copy. The <algorithm> include moves to Tool.cpp with the replace call.

Callers in this file switch over. RunBuild uses env.NoArguments, env.LockAndLoad and env.SaveDatabases. RunCheckMusic uses env.NoArguments, with no lock because it only reads. RunImportCD uses LockAndLoad, OneLine and SaveDatabases. Other command files that had their own copies of these helpers still need a look, and should move over as well.

Tests should pin the unchanged observable behaviour. Extra arguments give kToolUsage and the "takes no arguments" line. A database over its configured size refuses to save and leaves the files unchanged. An import-cd refusal prints exactly one stderr line. A failed playlist save does not write charts.dat. The existing tool tests are moving onto a shared fixture, so these cases can use it.